Tests that check how a scene is drawn (for example Saturn's ring halves around the planet) can only see the final pixels or the OpenGL draw count from the device. Because the layer merges consecutive draws, a test cannot tell which application draws happened, in what order, or under which states. I want tests to be able to observe each application draw, before any merging, together with the states it was drawn under.

Today the device exposes GetDrawCallCountForLayer and SetBatchingForLayer. The count reports OpenGL draws after merging, so two DrawRect calls that are merged show up as one. Turning batching off would change what is being tested. I'd rather add a test hook that leaves the drawing path alone: a plain function pointer plus a context pointer, set through the device and called once for every Draw*Primitive that actually draws. A struct, D3DDrawRecordForLayer, carries the primitive type, start vertex, primitive count, whether the draw is indexed, the FVF, the stride (the user-vertex stride for UP draws, otherwise stream 0's), the textures and COLOROPs of the first two stages, the vertex shader, the lighting, z, blend and cull states, and the world matrix. Using a function pointer instead of std::function keeps the header light.

The call belongs in Impl::Draw. It goes after the invalid-call and zero-primitive early returns and before MakeCurrent, so an invalid draw or an empty one is not recorded. It also has to be skipped while the layer flushes a merged draw (the flushingMerge flag), because otherwise the merged draw would be recorded as well. Passing null must stop the recording and clear the context. The test should merge two rects into one GL draw and expect two records with the set blend states and world matrix, then expect no further records after the recorder is cleared.